Now that each blob's media upload is recorded per account so that a later program can continue it, the orphan sweep leaves those records behind when their blob is gone. Over time they pile up in the shared container. The sweep should also clear recorded uploads whose blob no longer exists, just as it already clears orphaned blob and compressed image files.

In removeOrphanFiles, the loop goes over each account directory and skips any id that fails platform::isSafePathComponent. It then runs the sweep lambda over the account's blob directory under base and over blobStore.compressedImagesDirectory(). The sync manager now writes one upload record per blob, keyed by client id, under NTRBlobUploadRecord::recordsDirectory() / accountId. It removes a record once the media id is saved or the server refuses the upload. If a blob is deleted mid-upload, though, nothing ever removes its record.

The simplest fix is to run the same sweep over the records directory in that loop. That reuses whatever orphan test sweep already applies to the other two directories. recordsDirectory() returns an optional, so I only sweep when it is present. The record files are probably named by client id like the blob files, but sweep's matching rule still needs a check to confirm they fit. A test should leave a record for a deleted blob and confirm the sweep removes it, while a live blob's record survives.